In the Bolt Hole dialog, the list that "Write It!" fills with hole coordinates has no label beside it. Screen readers therefore announce it without a meaningful name. It should be announced as "Hole coordinates" so that assistive-technology users know what the list holds.

Today kBoltHoleTemplate is built from the dialog's id, caption, geometry, kDialogStyle and the kControls array. Nothing in it gives a control an accessible name. Assistive technology usually derives a control's name from a nearby static label. The kListDisplay list has no such label, so it ends up with an empty or unhelpful name. I don't want to add a visible label, because that would change the layout. Instead I'll attach the name declaratively. A small kAccessibleTexts table goes next to kControls in the anonymous namespace, with one entry for CBoltHoleDlg::kListDisplay: the name "Hole coordinates" and nullptr for the description. The template then gains that table as a trailing member.

The DialogTemplate and AccessibleText types, and whatever code instantiates templates, still need a look. That code has to accept the new field and apply the names when the dialog is created, probably through the accessibility API. Other dialog templates must keep compiling, so the new field should have a sensible default. A test should create the dialog and check that the list reports "Hole coordinates" as its accessible name, with no description.